A study run by the simulation manager cannot be continued once it ends or is interrupted. Everything it learned, including each experiment's attempts, exact sums and sequential-test decision, lives only in memory. Extending a study with another segment means starting over.

The manager should keep the study's state on disk while it runs, refreshed as data arrives and written once more at the end, so that a later run can resume it. If the state cannot be written, the study should still continue, and the user should get a single clear warning that it cannot be resumed.

Observation files written in a later segment must not overwrite those from an earlier one.

Today the manager's `Run` loop services every run and redraws progress, but it writes nothing a later invocation could pick up. `NotStarted` counts every run whose `Started()` is false. In `StartRuns`, the seed comes from `launch.segment`, and the ASCII file name is built from only the experiment number and, for retries, the attempt number. Once a study can run over several segments, a second segment's first attempt would reuse the name of the first segment's file. A restored run that already met its targets would also still count as not started.

I plan to give the manager a path and a prototype state, set through `SaveStateTo`. `State()` copies the prototype and fills in one experiment entry per run, with its finished attempts. If an attempt is running, I snapshot a copy of it. Its variables may have absorbed different numbers of observations at the moment of the snapshot, so I set its replications to the fewest count across its statistics, or 0 when it has none. The StudyState tests expect a loaded attempt that was saved while running to come back as interrupted by the manager. When the rule has a hypothesis, I store the test's current decision. Its replication count is recorded only when a decision has been reached, and is 0 while undecided.

I could write the file on every loop iteration, but that rewrites it even when nothing has changed. Instead I sum each run's `DataVersion()` and skip the write when the total matches the last one saved. The final call at the end of `Run` always writes. A failed save must not abort the study. I warn only once, through `stateWarned`. On a tty I first clear the progress line, and in every case I reset `progressWidth`, so the message does not land in the middle of the bar.

`StartRuns` now sets `launch.segment` from the manager's `segment`, probably the segment being run, and uses it for the seed, `EndedInSegment` and the file name. The name gains a "-segment" part only when the segment is above zero, so first-segment names stay as they are. `NotStarted` now counts a run only if it is still waiting to start and has not started. That way, runs that `Restore` finished as complete are not counted. `WaitingToStart` and the rest of the resume path elsewhere still need a look to confirm they agree on what "waiting" means.

Tests should cover the following:
- the manager writes a state file that loads back;
- a running attempt is saved with the minimum count across its variables;
- the decision and its replications are recorded only when decided;
- nothing is rewritten when no data changed;
- an unwritable path produces exactly one warning and the study still completes;
- in a later segment the ASCII file carries the segment suffix;
- restored, already-complete runs are not reported as not started.